The SSE2 ring-ripple code rebuilds every drop's centre on the water for each sample point, and it checks the int32 range per pair of drops inside its hot loop. I want it to do less work per sample while still giving exactly the plain form's result.

Right now `ringRipples` sums `centreOnWater` with `complexDropX`/`complexDropY` for every pair of drops at every sample point. It also handles a lone last drop by filling both lanes with the same index. The centres depend only on the scene, so `setupRings` can compute them once. I store them in `ringDropX` and `ringDropZ` with `kDropCount + 1` entries, where the last drop repeats at the end. That way an unaligned two-lane load at the final odd index stays in bounds, and the masked-off lane still holds a real drop. I keep the summation order the plain form uses: x is centre plus drop, z is drop plus centre. This keeps the results bit-identical.

The per-lane int32 range check goes away in the other file. That file now falls back to `ringRipplesPlain` for the whole call whenever |frequency| is not below 2^30, and this also catches NaN. Tests should compare the SSE2 and plain results exactly for points inside the rings, with both odd and even drop counts, at a huge frequency, and after the scene is set up again.